Times are reported either in the zone given with --tz or in the system's own zone, never in the zone the site itself keeps. I want "--tz site" to use the site's own civil zone for each site, singly and in batches. A site at sea should fall back to the nautical zone of its longitude. The output should say plainly which zone was used and why, so times match local clocks without a manual lookup.

Today a ZoneTime comes from a zone name or the system default, and ZoneTime::Named resolves a name against the system's tz data. Nothing yet maps a latitude and longitude to a ZoneTime for the zone a site keeps. The boundary data sits behind InstalledTimeZoneBoundaries and FindSiteZone in formats/site_zone.h. So I am adding ZoneOfSite, which fetches the installed boundaries, finds the zone for the point, resolves it with ZoneTime::Named, and returns the zone, its name, and whether the answer came from the at-sea fallback. I am also adding SiteZoneWords, which gives the explaining phrase for the table.

There are two failure cases. If the boundaries cannot be read, I throw Error carrying the loader's own message. If the name comes back but the system's tzdata does not know it, I throw and suggest updating tzdata. Guessing an offset in that case would be worse. The single-site path and the batch rows both call ZoneOfSite. When a --date day is given, they take midnight in the site's zone, and the JSON and CSV output use that zone. The test should cover Cancun, Makassar, Easter Island, and an at-sea point giving Etc/GMT+3, checking offsets, time_zone_source, and the table wording.